The measurement overlay sits over the live camera picture, so it is repainted every frame. Each repaint redraws all shapes, the plotting and the focus window from scratch, and fills and blends the whole widget even where nothing is drawn. This makes the live view costly. The overlay should look exactly the same, but a frame should cost much less when the overlay itself has not changed.

Today `ItemLayer::paintEvent` opens a painter on the widget, fills the whole rect with `m_background`, runs `m_sys->Draw`, and draws the focus window rectangle when the camera is in focus mode 1. Because the video widget below repaints every frame, this whole drawing runs every frame even when no item has moved. My plan is to cache the drawing in a premultiplied `m_ink` image sized to the widget times `devicePixelRatioF()`, with the tiles that hold anything kept in `m_inkArea`. A paint then blends only those tiles. A paint would only have to composite the cached drawing, not draw every item again.

The cache goes stale on any change to what the layer draws. The `MeasureView` callbacks already route through `update()` and `update(rect)`, so I shadow both to set `m_inkStale`. I also mark it stale on a font, palette or style change, and on a new size. The painter used for rendering into the image must start with the widget's pen, background and font, the way a widget painter does, so the result looks the same. The `m_background` fill probably matters only where no opaque sibling sits below. `opaqueBelow()` collects visible `WA_OpaquePaintEvent` siblings listed before this one, and the rest of `paintEvent` still needs checking against that. A test should check that the cached drawing matches a direct render, that a scale bar drag or focus-window change refreshes it, and that a DPR change resizes it.